This benchmark viewer sets up its own GLUT/GLEW window by hand: init, display mode, 512x512 window, GLEW init, display, keyboard and idle callbacks, main loop. The other viewers probably repeat the same boilerplate, so they can drift apart. The viewers should share one window setup and loop, keep quit-on-"q", and still accept "--filled".

Right now main calls glutInit, picks RGBA, double buffering and depth, creates a 512x512 window titled argv[0], calls glewInit, then registers display, a keyboard callback that exits on 'q', and an idle callback that posts a redisplay before entering glutMainLoop. None of that is specific to this benchmark. Only display, initialize and the polygon-mode flag are. I'll move the window creation and the loop behind a small shared header, BenchWindow.h. It offers bench::openViewerWindow(&argc, argv) and bench::run(display), and the local idle and keyboard helpers go away. I'm not writing a per-file helper, because the point is to have a single copy.

Order matters. glutInit may strip its own options from argv, so the "--filled" check has to come after glutInit, as it does today. Also, initialize needs a live context and GLEW loaded, so openViewerWindow has to do glewInit itself. display still calls glutSwapBuffers, so the header probably has to pull in freeglut. I still need to check that the shared helper keeps the same display mode, the same window size, the idle redraw and the 'q' quit. A manual check should confirm the viewer still opens, redraws continuously, honors "--filled" and quits on 'q'.